When a project opens with values outside their fields, the warning names whole numbers with thousands separators, as in "remesh.rounds 2,000,000,000 is now 100". A user who copies such a number into its field finds it refused, and a field asks what "1,000" means. The warning should name every number the way its field takes it typed: whole numbers in plain digits. A gamma change that is too small to see at the edit's two decimals should still show different numbers on each side. A seamless method's count parameters should be named in the same typeable form.

Today HeldNumberText has three paths. A value with `decimals` is written fixed to that many places. A whole value below kLargestWritten (1e15) is returned as its sign followed by FormatCountGrouped of its magnitude, which puts in the commas. Anything else gets the shortest text that reads back, as a float where it is one. The grouped path is what produces "1,000,000,000 mm", "100,000 triangles" and the rest. The grouping reads well, but the number is no longer one the user can type back into the field it belongs to. That field refuses "2,000,000,000", and "1,000" is ambiguous enough that it is asked about.

I am replacing only that whole-number path. It now writes with std::to_chars of the value cast to std::int64_t, into the same buffer the other paths use. The magnitude is already bounded by kLargestWritten, so the cast is well within range. to_chars also writes the minus sign itself, so "-5 triangles" and "-1 triangles" come out as before without the sign being added by hand. I am not moving the grouping into the callers or making it an option. The point is that there is one way of writing a number in these warnings, and it is the way the field takes it. Values at or past 1e15, and values that are not whole and have no `decimals`, still go through the shortest-text path, so "1e+30", "3.5e+38" and "3.4028235e+38" stay as they are. The comment above the function needs rewriting to say why group marks are left out.

Gamma is the delicate case. The file holds the exponent, and the edit shows its reciprocal to two decimals. An exponent of 10.1 held to 10 would read "Gamma 0.10 is now 0.10", which looks like no change happened. I want that warning to show "Gamma 0.099 is now 0.100", with enough digits to tell the two values apart. The gamma naming probably has to add decimals until the two sides differ. The document's log line for levels also needs to print gamma as the edit shows it, not as the raw exponent.

Seamless method parameters come through HoldSeamlessParameters. A count such as a seed held from 1000 to 999 must read "Histogram blend: Seed 1000 is now 999". That means a parameter's value needs its own text: a whole number for a count, a choice or a switch, and the shortest float text otherwise. While I am in that function I am also gathering the prefix once, and noting parameter words that are no value held: unknown lines, repeated keys and values that are not numbers. Of a key given more than once, only the last should count as held, since the earlier ones were dropped rather than held.

The rest is mostly expectation strings. Every warning in WrongTypedKeysKeepTheirDefaults and ValuesOutsideTheirFieldsTakeTheNearestTheyTake that names a grouped whole number has to lose its commas. That covers the triangle and display limits, blur, the largest gap, the test grid, remesh rounds, tilt, maximumSweeps, maximumRounds, seam and rotation degrees, the offset and the tile width. Numbers that come out fixed or in exponent form should be left untouched, which also checks that the other paths did not move.

The tests should pin down the new forms directly. I am adding a gamma entry with exponent 10.1 that expects "Gamma 0.099 is now 0.100". I am adding a Histogram blend entry with seed=1000 that expects "Histogram blend: Seed 1000 is now 999", with a comment saying why "1,000" must not appear. The 1e12 triangle limit expecting "1000000000000" shows that a large whole number below the 1e15 bound is written in full digits, while "1e+30" stays in exponent form.